The full-screen option should no longer risk changing the monitor's mode, which can disturb the desktop. It should fill the screen at the desktop's own mode, centre the picture as large as fits, and blacken the rest. The help text should say exactly this.

The help text now says only that --fullscreen takes the whole screen, and that --scale N without --window scales the full-screen picture. It does not say whether the monitor's mode changes or where the picture sits. The wanted behaviour is fixed: the desktop's own mode is kept, and the picture is centred at the largest scale that fits, the same as --scale auto, with black around it. So the option text has to say this outright, including that the monitor's mode never changes. The --scale text also needs rewording. With --window, N sets the window size. Without --window, N over 1 now means taking the whole screen the way --fullscreen does. The rule that a picture larger than the desktop is refused when N is over 1 stays.

The string is a format string, with %d for the upper bounds and %% for the literal percent sign. I keep the same placeholders in the same order so the arguments still line up. The fullscreen code itself probably needs a look to make sure it really does this. A test should pin down several things. --fullscreen leaves the display mode alone and defaults to auto scale. The picture is centred with black borders. --scale 2 without --window goes full screen. An oversize picture with N over 1 is still refused. What --scale 1 without --window does is unclear from the text, so I check that too.